The fake plug-in used by the tests, the test host that loads it, and the command-line host all describe the plug-in protocol through a host-side copy of the declarations. The plug-in itself is built against its own published protocol header. The two descriptions can drift apart, in names, field order or record layout, and the tests would not notice. I want the fake plug-in and the hosts to use the same published header that real plug-in authors use. That way the tests exercise that header, and any mismatch shows up as a build or test failure. The fake plug-in's behaviour must not change.

Today the fake plug-in includes the host's protocol header and speaks in its vocabulary. That means the orvalis_callback type, the ORVALIS_REQUEST_* codes, ORVALIS_KIND_PROCESS, and records such as orvalis_image, orvalis_document_info, orvalis_gamma_info and orvalis_new_image with snake_case fields. It registers itself, asks for the main window, reports progress and throws stipplor::EAbort when the host answers 0. It looks up the document name and the gamma, then hands back a padded 5 by 4 eight-bit image with a palette. The logic is fine. The problem is where the protocol comes from. A second declaration of the same ABI lives on the host side, so nothing ties it to the header the plug-in publishes.

I could keep both headers and add a check that compares them. But two declarations that must be kept equal by hand are the very thing I want gone. The simpler fix is a single source of truth: the plug-in's own header. The fake plug-in, the test host and the command-line host session all switch to it. The test host's comment should then say it knows only the protocol's header, as any host does.

In this file the work is a straight translation. The callback type becomes THostCallback, the request codes become prProgress, prDocumentInfo, prImageGamma, prNewImage, prRegister and prMainWindow, and the kind check uses pkImage. The records become TPluginImage, TPluginDocumentInfo, TPluginGammaInfo, TPluginNewImage and TPluginInfo, with capitalised fields: Map, ImageMap, FileName, Size, Gamma, Title, Width, Height, BytesPerLine, PixelType, Palette. The window handle becomes THostWindow. Every condition has to carry over exactly. DocumentName still falls back to "(none)" when the answer is 0, when ImageMap differs from the image's Map, or when FileName is null. Gamma still sets Size to sizeof info first and rejects an answer whose Size comes back smaller than that. The image keeps Width 5 and BytesPerLine 8, so the padding case is still exercised.

The subtle spot is TPluginInfo. It is built by aggregate initialisation, {"Plugins", "Fake", description, 1}, so it depends on field order and not on names. The host session reads MenuName, EntryName and Description. The published struct therefore has to list the menu first, then the entry name, then the description, then the version, or the registration output silently swaps menu and name. The calling convention also changes name: the host session's callback moves from ORVALIS_CALL to STIPPLOR_PLUGIN_CALL, which has to match what THostCallback declares. The exported RegisterPlugin and ProcessImage keep default visibility. The test host resolves them by those names into TRegisterPlugin and TProcessImage pointers.

Other work follows from this. The test host and the command-line host session need the same renames. The old host-side header probably becomes dead and still needs a look to remove it, along with anything else that includes it. The test host also gains a settings folder for the tests, since the dialog's settings store opens once per process. That is separate from the protocol, but it lives in the same place.

The new test should pin the layout down. One header serves both C and C++ users, so a C translation unit should report the sizes and offsets of every record and of the key fields. The test checks those against the C++ view and against fixed expectations for 32-bit and 64-bit targets. The checked fields include Map, Palette, Reserved, FileName, ImageMap and the nested Image, plus THostWindow being pointer-sized. The existing host tests then confirm that the fake plug-in's behaviour is unchanged: registration, progress and abort, document and gamma queries, the new image's title and size, and the dialog closing with modal result 6.